The test that refuses an over-long series should also confirm that a series inside the limit still runs. Its current success case, an hourly series from 2005-01-05, sits on the same date as the refused run above it. The check should use day steps on a separate date.

The test first has a run that must fail with status 2, naming tree.jpg as a file the program reads. It then checks that a series within the limit exits 0. Today that success case is an hourly series from 2005-01-05 with --max-steps 24, the same date as the refused run. That makes it unclear whether it passes on its own or only because of how that date and folder are set up. It also covers only hourly steps, so the step cap is never shown working for day steps.

I am replacing it with a day series from 2005-01-06 with --max-steps 2. A different date separates it from the refused run, and day steps cover a second unit. Two steps probably stays inside the limit, but I should check how the series helper counts steps, including whether the end is counted, so a zero exit really means the run was accepted. The over-limit part and the tree.jpg message check do not change.